The outline font builds extruded solid display lists for every Latin-1 character. The aquarium's help text uses only a few of them, so about 2 MB of lists get built that nothing ever draws. We want the font to be creatable with solid geometry for just a chosen set of characters. Every other code should keep exactly the same metrics and still advance the pen when printed, so that layout and string widths do not change. Those codes should simply draw nothing.

Today COutlineFont::Create takes only the report sink and builds a solid list for every code up to kFontListCount. The aquarium's CreateHelpFont calls it that way. Most of that geometry is for characters the help lines never contain. Letting Create also take a set of glyph codes would allow the scene to pass the characters its help text uses, probably gathered by a helper such as HelpGlyphCodes. Building a second, reduced list table is the other option, but it would break the simple code-to-list indexing that printing relies on. Dropping uncovered codes entirely would break layout. So every code should still get a list. For codes outside the subset, that list should only translate by cellIncX.

The main risk is metrics. GlyphMetrics must still come from the outline for all codes. If blackBoxX/Y, glyphOriginX/Y or cellIncX changed for uncovered codes, text alignment and the InBox calculations would shift. Printing a string that mixes covered and uncovered characters has to put the covered glyph at the same x as the full font does.

The test should create a full font and one limited to "A". It should compare metrics for every code, then print "OA" with both fonts. Inside A's box, offset by the advance of 'O', the pixels must match exactly. Everywhere else the subset picture must be black. The full font's 'O' must have inked enough pixels, more than a hundred, so that the test cannot pass without having anything to leave out. The full font is released at the end.